The look-ahead helper that makes items on a background thread costs more than it saves when items are cheap. Each taken-and-recycled item wakes the thread to make just one more, so every item pays for a thread wake-up that is often dearer than making the item itself. I want the helper to stop waking its thread once per item, and to cut hand-off overhead overall for cheap items. Items must still come out in the same order, with restart and stop behaving as before.

Today the worker in SequenceAhead waits on changed_ until ready_ holds fewer than depth_ items. recycle() notifies every time it hands back an item, and take() does not notify at all. In steady state the caller takes one item, recycles it, and the worker wakes, makes one item, refills the queue to depth_ and sleeps again. That is one wake-up per item, and for small items the wake-up is most of the cost.

I will add hysteresis. A refill threshold, refillBelow_, is set to depth/2 + 1. The worker waits only when the queue is full, and then it sleeps until the size drops below the threshold. Once awake, it makes items back to back until the queue is full again. take() notifies on the single pop that takes the size from refillBelow_ down to one below it, and recycle() stops notifying. The worker never needs recycle() to wake it, because with spare_ empty it allocates a fresh item. I prefer this to simply moving the notify from recycle() into take(), which would still wake the thread once per item. With depth 1 the threshold is 1, so the worker wakes when the queue empties, the same point at which the current code wakes it. stop() and any restart path must still notify so that a worker sleeping on a full queue sees stopping_ or a cleared ready_. I still need to check that.

Apart from this, EncodedCells probably should not hand off cells that have no references or normals. A test should check that indices still come out in order, that the worker makes nothing more until the queue falls below half, and that stop() does not hang while the queue is full.